The score parser and the effects parser each define their own private helper for reporting errors and reading numbers and key=value words at a given file and line. These copies have begun to differ. Both parsers should share one helper so that they read words and word their complaints the same way.

Today the header declares free functions: FailAt, ParseNumber and SplitKeyValue. Each of them takes the file name and line number separately. The score parser and the effects parser each wrap these in their own anonymous-namespace struct called Context, which holds a file reference and a line. Only the score parser's copy has Whole, the bounded integer check. Some call sites bypass Context and call SplitKeyValue with where.file and where.line, and one passes fileName and line.number directly. I will move that struct into the shared header as a public type. It will carry Fail, Number, Whole and KeyValue as const members. The free functions go away, and both Context copies are deleted. I could keep the free functions and add the struct beside them, but that leaves two ways to do one job. The header gets an include of <utility> for std::pair.

The struct holds a const reference to the file name. A caller must not build it from a temporary that dies before the struct is used. The current callers pass fileName, which is a parameter, so that works. Whole keeps its existing check. A value with a fraction, or one outside low to high, fails with the same message as before. Tests should pin these message texts. They should also check that a key=value error from the effects parser still names the right file and line.